The unit tests for our own inflater (cInflater) are long and repetitive. Sample data comes from a four-way switch. The bit writer is a full class. Each malformed stream is built across many lines. Several tests overlap, and the bad-checksum fallback through InflateImageData is checked only for one compression level. I want the suite much shorter and easier to extend, without losing any behaviour it pins. I also want the checksum fallback checked for every level and strategy we feed through zlib. The shared PNG test helpers should get the same tidy-up.

Today the file has seven tests. Several repeat each other. EveryLevelAndStrategyOfZlibInflatesToTheOriginal compares our output with zlib's. ABadChecksumIsRefusedByZlibButInflatesHere repeats that for level 6 alone, with a flipped trailer byte, and then runs InflateImageData on output prefilled with 0xEE. AnEmptyFixedBlockInflatesToNothing and MalformedBlocksFail each build their own BitWriter objects across many lines. ACutStreamReadsOnIntoTheSpareZeroBytesOnly truncates a real Z_FIXED stream and relies on 4 spare bytes. Nothing here is broken. The cost is bulk, and the weakest check, the image-data fallback, covers only one configuration.

I plan to fold the bad-checksum step into the per-configuration lambda. After confirming zlib accepts the stream and our inflater matches it, I flip the last byte with 0x55. I expect zlib's uncompress to refuse the stream. I fill the output with 0xEE, call InflateImageData with 0 spare, and require the original data back. That covers levels 0, 1, 6 and 9 and the filtered, Huffman-only, RLE and fixed strategies. I would rather strengthen the good test than keep a separate one that copies its setup.

BitWriter becomes a small struct whose Bits and Code return the writer, so a stream fits in one expression. It starts with the zlib header bytes 0x78 0x01 and a bit position of 8, so the first bit opens a new byte. Code sends the most significant bit first by calling Bits one bit at a time. With chaining, the hand-made streams become rows in a table. Each row has a description, the bytes, a spare count and the expected first output byte, with -1 meaning failure. The rows are: the empty fixed block, the reserved type, a stored block whose NLEN is wrong, a dynamic block whose code-length lengths (1, 0, 0, 1 for 16, 17, 18, 0, written as the octal 01001) make the first symbol a repeat, length symbol 286, and a literal cut before end of block. A new row pins the spare-zero behaviour with a hand-made literal instead of a truncated zlib stream. After a 3-bit header and an 8-bit literal, the end-of-block code needs 2 more zero bits. One spare byte is enough, and zero spare bytes must fail.

The edge cases need care. Each output buffer is now one byte, so every failing row must fail for its own reason and not for lack of room. The literal rows write exactly one byte, which fits. The output-length test now runs at levels 0 and 9. A 1001-byte buffer must equal the 1000 x's followed by a zero, and a 999-byte buffer must be refused. This covers the stored path the old test checked separately. I am dropping that test's zlib check on the short buffer, because it says nothing about our code. The distance-30 test used to split its stored data into 20000-byte blocks. A stored block's length field is 16 bits, so 32769 fits in one block, and the builder shrinks to one stored block plus the fixed-block tail.

SampleData keeps seed 1951. It now picks a kind and a count of 200 to 2199 per run and emits words, noise, a repeated byte, or a slow ramp. The bytes differ from before, but every use compares against zlib or the input itself, so no expected values change. The ZlibAccepts helper goes away, and InflateOwn constructs the inflater inline.

In the shared PNG helpers, Chunk computes the CRC over the bytes it has already laid out instead of through a separate Crc function. The unused <array> include goes. ZlibAbsent becomes a plain struct. Other users of these helpers may need a look for anything that called Crc.